When choosing a scoring class, an open sheet for a different class can be mistaken for the chosen one if its identifier starts with the same text. "Class 07" should not match a sheet captioned "Class 070 - Prelim". Today this triggers the wrong prompt about an already-open sheet.

In choose(), the check builds the string "Class " plus row.identifier and tests each caption in openSheetCaptions with a plain contains(). That is a substring test, so identifier 07 matches "Class 070 - Prelim", and identifier 1 would match "Class 10". The sheet is then treated as open for the chosen class when it is not. I want the identifier to match only as a whole word. So I switch to a QRegularExpression that escapes the identifier and adds a negative lookahead for an alphanumeric character. That still matches a caption that ends right after the identifier, such as "PYO Class 07", or one followed by a space or dash. Escaping matters in case an identifier contains regex metacharacters.

The chooserQuestions_data test needs two new rows. In "a longer identifier open", row 101 sees "Class 070 - Prelim" and should get the same answers as the existing "another class open" row. In "open, identifier at the end", a caption ending in "Class 07" must still count as that class open.